Exporting a session to CSV, whether the level log or the cues, currently writes the file on the window's thread. A long show's table on a slow disk or a network share freezes the interface while it writes. The export should not block the window. If writing fails, the user should still be told so as soon as that is known.

Right now exportCSV builds the CSV string and writes it with a QSaveFile synchronously: it opens, writes, commits, and on failure logs and emits failed(exportFailureMessage) at once. All of that runs on the main thread. The controller already has a FileWriteQueue, documents_, for background document writes, plus an alive_ token for results posted back to it. I'll add a second queue, exports_, so exports don't wait behind document saves. I'll declare it just before documents_, and the comment on the two will say that both drain before the rest of the controller is torn down. The job captures the session by value along with the clock time, so the table is built off-thread from a stable copy. It writes through AtomicFile and posts any failure back via MainThread::post, guarded by a weak_ptr to alive_ so a controller that is already gone isn't signalled.

The header comment on exportCSV should say that the write happens on its own thread and that failed() reports when it could not. Tests that checked the file or the error right after the call now have to wait for it. They should also pin that no error is reported before the write has been tried, and that a missing folder still yields exportFailureMessage exactly once.